The updater accepts any archive whose signature checks out against the configured key, whatever release that signature was made for. An older signed build, or one built for another processor, can be served as the current version and will be installed. The signed trusted comment already names the release and platform, so a download should only be accepted when that comment matches the offered version and platform. If it does not, the user should get a clear text saying which release it was signed for.

Separately, some small, malformed server answers crash the update worker instead of producing an error. One example is a timestamp with a huge fractional part, another is very deeply nested arrays. These answers must be handled and either accepted or refused with a readable message.

Right now the service tests sign every fixture with the helper's fixed trusted comment, "lexivo test release". Installation only asks whether the signature verifies under the configured key. Nothing ties the signed bytes to the version and platform in the release description. A validly signed 0.1.5 archive listed as 0.2.0 passes, and so does a linux-aarch64 archive offered to an x86_64 host. The trusted comment is covered by the global signature, so it is the natural place to bind the release identity. The release script probably already writes "lexivo <version> <os>-<arch>" there.

I can do this without a second signed manifest or a new field in the description. Verification hands back the verified trusted comment: verifyMinisign returns a result carrying the comment instead of an optional error. The install path then compares it with the string built from the offered version and the chosen platform key. The comparison only makes sense once the signature holds, so it comes after the tampered-archive check. Its error quotes both sides verbatim. Here that is "the update's signature is for \"lexivo 0.1.5 linux-x86_64\", not for the offered \"lexivo 0.2.0 linux-x86_64\"". A comment in minisign's default form, with a timestamp, a tab and a file name, is refused the same way and quoted as is, tab included.

In the tests, signFile gains a comment parameter that defaults to "lexivo 0.2.0 linux-x86_64", so existing callers keep signing what they offer. publish gets a matching signedAs argument. In NothingIsInstalledUnlessTheSignatureHolds I add three cases: an older release, another architecture, and a comment that names no release. Each is signed by the right key, so the key check passes and only the comment mismatch can refuse them. The minisign unit test also has to adapt its verify wrapper to the new return type. It gets a case showing the comment comes back exactly as signed.

The crashes are a stack problem, not a size problem. A pub_date with 40000 fraction digits probably hits a recursive pattern match in the RFC 3339 reader. 400000 nested brackets probably hit recursion in the JSON parse. Both answers are far below the size limit. The fix is for the time reader to handle fractions of any length without recursion. Nesting also needs a depth cap: 32 levels are accepted and 33 are refused with "the update server's answer nests deeper than 32 levels". A real description needs far less depth than that. The cap has to apply before any recursive parse, or it comes too late.

The service-level test HostileAnswersAreAnsweredNotCrashedOn pins down both outcomes. The long fraction is accepted and the date is kept unchanged. The deep nesting is rejected with exactly that text. Reaching the assertions at all shows the process survived. The lower-level tests for the time reader and the nesting limit cover the exact boundary between 32 and 33 levels, and they cover the malformed times that must still be refused.